The screenshot tool renders the main window, the name entry dialog and the launch window, but not the progress window. That window now shows folder and file counts during deletions too. It should be rendered with sample walk and deletion data, and the tool should fail if that image cannot be saved.

Right now the screenshot program builds the main window, the name entry dialog and the launch window. It saves each through Save and ANDs the results so that any failure gives exit code 1. ProgressWindow's ShowDeletions now takes the folder and file counts as well as the deleted count, so the count label stays filled while deleting. That is worth capturing in the rendered image. I construct a ProgressWindow owned by mainWindow, titled with state.AppTitle. Then I call ShowWalk with a sample path and counts, followed by ShowDeletions on a home folder with the same counts and a deleted number. The image then shows the later state: the deletion heading, the counts and the "Gelöscht" label.

I need to include "windows/progress_window.h". The new Save call joins the existing chain the same way, so a failed save still makes the exit status 1. Unlike the launch window and the dialog, I don't touch WA_DeleteOnClose for this window. Whether ProgressWindow sets that attribute still needs a look. The check that matters is that progress-window.png gets written and shows the deletion heading with counts.